Two test fixtures, ScreenJourneyTest and TransferAppTest, each carry their own identical lookups for a sent-transfer card on Alice's page and an incoming-request row on Bob's page. They should share one definition so that the matching rule cannot drift between the test suites.

Today ScreenJourneyTest::sentCard walks the visible SentTransferCard widgets under alice_.top() and returns the first whose TextView reads "ID: " plus the transfer id. incomingRow casts bob_.top() to IncomingRequestsPage, returns null unless it has exactly four sections, then scans the rows of the given section for the same ID text. TransferAppTest has the same two bodies copied. I am moving both into the shared testing helper header as inline functions that take the page widget, so either fixture can pass alice_.top() or bob_.top(). That header then needs to include the IncomingRequestsPage and SendRequestPage headers.

The behaviour must stay exactly the same. That means the visible-only filter on cards, the check for four sections, and null when the page is the wrong type.

In this file I call sentCardOf and incomingRowOf without qualifying them. That probably works because the fixture already sits in, or pulls in, the palvex::testing namespace, but it is worth checking. The existing journey tests that use sentCard and incomingRow are what pin this down, and they should keep passing unchanged.